When the year-closing moves data into the new year's school database, empty texts are written as SQL NULL and not as an empty string. This affects an invalid or empty date and an activity price by student type with no value. The suite has always stored empty texts as '', so NULLs in these columns break consistency with existing data. The closing should store them as ''.

Today textoFecha returns a default-constructed QString when the date does not parse. PasarPreciosActividades binds p->Pesetas() and p->Euros() straight into the INSERT and the UPDATE on Actividad_TipoAlumno. The database drivers bind a null QString as SQL NULL. So an empty date, or a price that comes back unset or read from a Null column, lands as NULL, although the suite always kept such a value as ''. An empty but non-null QString would bind as ''. The trouble is only the null/empty distinction that Qt keeps and the old code never had.

I put one small helper next to textoFechaBase in the shared dates header and call it exactly where a text is bound. I don't touch the price accessors or the recordset reader, because other callers may rely on null meaning "absent". The same fix belongs in the leavers' archive, both for the texts read per row and for an unparseable assistant date. Non-null values have to pass through unchanged. Tests on both back ends should check that an empty price and an invalid date are stored as '' and never as NULL, in both the insert path and the update path.